A test that checks for the nbd-watchdog child process is flaky on a busy machine. It looks for the watchdog by name exactly once, and the watchdog can still be unnamed at that moment. The test should tolerate that delay instead of failing spuriously.

Right now the test first checks that each leader pid runs. It then calls childPids(app.processId(), u"nbd-watchdog"_s) once and does QCOMPARE that the size is 1. The watchdog takes its name only once it actually runs. On a loaded machine the application may already have told it about the groups before that happens. So a single lookup can find zero processes under that name even though the watchdog exists and is working.

I'll turn the one-shot comparison into a QTRY_VERIFY_WITH_TIMEOUT that re-runs childPids and assigns to watchdogs until exactly one appears, with a 10000 ms limit. The assignment inside the condition matters. The later code kills watchdogs.first() with SIGKILL in the replaced branch, so it needs the list from the successful attempt. A fixed sleep would be both slower and still racy. The condition stays "exactly one", so a duplicate watchdog still fails the test.